Culling against the view currently redoes its work for every box tested: each tile of each mesh multiplies all eight corners into clip space and tests them there, and the camera and shadow code each derive the same view bounds in their own way. The bounds should be worked out once per matrix and shared by mesh tiles, object culling and the shadow region.

Today MeshTiles::draw takes the model-to-clip matrix and an NDC window and calls the static mayShow for every tile. For each tile, mayShow transforms all eight box corners by toClip and checks them against six fixed clip-space planes, so the matrix work is repeated for every tile. ShadowRegion::compute builds its own view planes from matrix rows, and ShadowRegion::mayHold borrows MeshTiles::mayShow. The clean fix is to pull the planes back into the matrix's own space once. A point is inside when its dot product with each plane is at least zero, and that holds whatever the sign of w. I will put this in a separate view-volume class with mayHoldBox, plus mayHoldSphere for object bounds. The planes are kept in double precision so ShadowRegion can reuse them. MeshTiles::draw then takes that volume and drops both toClip and mayShow. The kWholeView default moves along with them.

SceneObject::draw and drawDepth build the volume once, before their mesh loops, and pass it to each mesh. ShadowRegion::mayHold builds one from its window. The box test keeps its rule: a box is culled only when all its corners lie outside one plane. A box that reaches into the view from beside it must stay in. The existing test should move to the new class unchanged: ahead, behind, beside, beyond the far plane, around the camera, the wide box, and the left-half window.